The NTFS free-space inspector sits in the deep-scan layer and takes the whole Exploration, so the filesystem code cannot create it itself. It should live with the NTFS code and be built by NtfsFileSystem. The free-space merge test has to keep working after the move.

Today NtfsFreeSpaceInspector lives in scan/deep and takes MountedVolume, Exploration and a MergeEvents pointer. It reads exploration.lists for the extension record list and exploration.control.abortAll as the stop flag. The deep-scan maker uses a visitor, makeNtfsInspector, to build it. That visitor forces the scan layer to know every filesystem's inspector. I am moving the inspector to filesystems/ntfs. Its constructor now takes ScanResults and a GatheredFinds. NtfsFileSystem::makeFreeSpaceInspector builds it from a DeepScanSide, and ExplorationSide adapts Exploration into that side. Passing only narrow interfaces, rather than a filesystem-side include of Exploration, keeps the filesystem code from depending on scan state.

This merge test only needs its include path and construction updated. It passes exploration.results() and an ExplorationMftRecords wrapping the exploration with a null merge-events pointer. free_space_merge.h is probably where ExplorationMftRecords lives, and this file already includes it. The test should still show that beforePause merges the pending MFT find into entryList and empties mftFreeSpaceList, so the merge path must survive the indirection.